On older Windows versions, a connection to a server that actively refuses it is not reported as failed. The program waits until the deadline and then reports a timeout, as if the server never answered. A refused connect should be reported promptly as a failure, with its real reason, on every Windows version.

WaitFor currently calls WSAPoll on the one socket, asking for POLLOUT when writing and POLLIN when reading. A positive count returns 0, zero returns ETIMEDOUT, and anything else returns LastError(). Before Windows 10 2004, WSAPoll does not report a connect that failed, so a refused connect runs out the deadline and comes back as ETIMEDOUT. I am switching to select because on every version it puts a failed connect in the exception set. For writing, I put the socket in both a write set and an exception set. Either one being ready gives a positive count and a return of 0. The caller then reads the real error from SO_ERROR. I should check that every caller really does that. Reading needs no exception set.

The first argument to select is ignored on Windows, so I pass 0. The deadline's MillisecondsLeft becomes a timeval: seconds from ms / 1000 and microseconds from the remainder. I still need to confirm that MillisecondsLeft never returns a negative value, because a negative timeval would be invalid. I want a comment in the code that explains why select is used and not WSAPoll. A test should connect to a closed local port and expect a refusal, not ETIMEDOUT, well before the deadline.